The date renderer decides, in one long inline block, which year, month, day, hour, minute, second and fraction of a second a clock with a given number of second decimals shows. That includes the rounding that can carry into the seconds and on into the next day. Because the logic sits inside the renderer, it cannot be reused or reasoned about on its own, and any other place that needs the same fields would have to copy it. I want this decoding available as a self-contained step, with rendered output staying exactly as it is today.

At present `TSectionRenderer::RenderDate` declares seven loose ints and works out the clock fields in place. When `part.FracDigits` is 0, it first rounds `dateTime` to the millisecond and then calls `platform::DecodeDate` and `platform::DecodeTime`. The `ms` value that comes back is never used. When there are decimals, it builds a power-of-ten `scale` and rounds the day fraction once into units of the last decimal. If the units reach a full day, it subtracts a day's worth and decodes the following date. It then splits the units into hour, minute, second and `fracUnits`, and `fracUnits` is read again at the very end to append the digits. None of this is wrong. The problem is that the rounding rule is tangled with rendering, and the comment explaining why seconds and fraction come from one rounding is buried in the middle of it.

I want to move this into a small helper in the file's anonymous namespace that returns a struct with the six fields and the fraction units. A struct is better than a function with seven out-parameters, because the caller can bind `year`, `month`, `day`, `hour`, `minute` and `second` as const locals from it. The rest of `RenderDate` can then read those names unchanged. At the end, the only place that used `fracUnits` reads `clock.FracUnits` instead. I would default the fraction to 0 so the zero-decimal path leaves it well defined without extra code. I'll also keep `ms` as a local inside the helper's zero-decimal branch, since `DecodeTime` still needs somewhere to write it.

I deliberately leave the millisecond pre-rounding for the zero-decimal case in `RenderDate`, before the helper is called. Folding it into the helper would be tidy. But in the decimal case the current code uses the unrounded `dateTime`, and I want this step to change nothing observable. The check that follows, where `platform::TryEncodeDate` detects a carry past 31 December 9999, also stays in the renderer. It depends on the decoded date, whichever path produced it.

The edge cases to preserve all come from the decimal path. A rounding that lands exactly on `86400 * scale` must roll to the next date with all time fields at zero. The seconds must pick up a carry from the fraction rather than showing a full second in the fraction. The date must be decoded from `std::floor(dateTime) + 1` only in that rollover case. With zero decimals, the behaviour still relies on `DecodeTime` after the renderer's own rounding.

Tests should pin down that output is byte-for-byte the same. A time just short of midnight, shown with one or two decimals, should render as midnight of the next day with zeroed fraction digits. The same time with no decimals should go through the millisecond rounding. A value near the end of 9999 whose rounding carries over should still be rejected the way it is now. An ordinary mid-day value should show the correct fraction digits. Whether any other renderer should call the new helper still needs a look.